When op(A) is A^T or A^H and C has only a few columns, the multiply is slower than it should be. That is exactly the shape of W := C^H*V in the block reflectors, so the cost shows up wherever those are applied. The current path packs op(A) and then uses that packed copy for only a handful of columns of C, so most of the packing work is wasted. I want this shape to run efficiently for every op(B) and for any ALPHA, BETA and K, including K = 0. Each result should still come from the same one-chain-per-entry accumulation and the same ALPHA/BETA arithmetic as today.

Right now `run` has two paths. It sends op(A) = A to `n_structure` and every transposed or conjugated A to `t_structure`. `t_structure` packs op(A) and reuses that pack across the columns of C. When C has few columns, say at most `Blocks<O>::NC_F`, that reuse hardly happens. We copy and transpose blocks of A, use them once or twice, and throw them away. For W := C^H*V, where the row count m is large and n is small, this packing cost dominates.

My plan is to swap the roles when `g.n <= NC_F && g.m > g.n`. The vector lanes then run over columns j of C instead of rows. op(B) is the thing that gets packed, one depth block per column unit of W lanes. For op(A)(i, l) = A(l, i), the kernel reads column i of A in place. That column is contiguous in l, so no transposed copy of A is needed, and I can reuse `accumulate` with `SMode::lcol` and a ConjS flag for A^H. The accumulators hold TEMP transposed, as C does in the op(A) = A structure. Because of that, the final write goes through `load_transposed` and `store_transposed`. One alternative would be to copy op(A) into a transposed buffer and hand the problem to `n_structure`. That still costs a full pass over A, which is the waste I want to avoid.

Numerics must not drift. Each TEMP stays a single chain over l = 1 … K that starts from zero. A row block's partial sums wait in a stack `acc` array between depth blocks. They are loaded unless `first` and stored unless `last`. The epilogue applies ALPHA*TEMP, then adds BETA*C, using the same operations as `t_tile`. When `is_zero(beta)`, C is never read. Both scratch arrays live on the stack, so I add a static_assert against `gemm_engine_stack_bound`. I also assert that `NC_F` is a whole number of units and that `MC_F` is a whole number of NR tiles.

There are several edge cases. The depth loop is a do-while, so K = 0 still runs once and produces C := ALPHA*0 (+ BETA*C). A last column unit can be partial, with nj < W. Packing loads it masked and leaves the missing lanes zero, and the transposed store writes only nj columns. A short last row tile is handled by `with_width<NR>`. For packing op(B): with opb none, the columns of B run over l, so the existing `pack_unit` transposition applies. For transpose and conjugate, columns of B load directly, and conjugation is an exact sign flip on the imaginary part. For prefetch, I pick a Region with `pack_source` for whichever columns of A come next. That is the next row tile if there is one, otherwise the next depth block, otherwise the next row block. The work is split across the unit calls by part index.

The condition `g.m > g.n` keeps square-ish small problems on the existing path. `opa == none` still goes to `n_structure` unchanged. I probably should check that `pack_source` describes the in-place columns of A correctly for this use. I should also check that `prefetch_part`, `load_transposed` and `store_transposed` accept an NR tile against nj lanes.

The test should cover op(A) as T and C against every op(B). Column counts should go from 1 up to just past the column block, and row counts should sit around the row block. Depths should include 0, 1 and values around the depth block, so that multi-block accumulation through `acc` is exercised. Scalars should be varied, including BETA zero. When K = 0 and BETA is one, the case is a no-op, so I move BETA to 0.5 to keep it meaningful.